Importing an old-format collection or a CSV file can quietly damage data today. When the legacy file is converted, the converted file next to it is opened with truncation, so an existing file with that name gets overwritten. When the CSV is decoded with the chosen 8-bit encoding, invalid byte sequences turn into replacement characters and the albums are added anyway. I want the import to refuse bad bytes and add no albums. The refusal should name the encoding and the first bad line. Conversion must never overwrite an existing file, and when the converted file cannot be created the user should be told that nothing was imported.

Right now `convertirFichier` opens the target with `WriteOnly | Truncate`. The name from `nomConverti` can land on a file that already exists, and that file is lost. I'll pick the name through `NomLibre::choisir`, the same way cover images get stored, and wrap it in `nomConvertiLibre`. It splits the name into folder and file name, uses "." when there is no folder, and returns an empty string when no free name exists. On top of that, I'll open the target with `NewOnly` and refuse an empty target, so a name taken in between still can't be clobbered. The caller also has to tell "source unreadable" apart from "target not created". So I'll set a `lu` flag right after the source opens. The UI can then warn when `lu && !ecrit` and print "aucun nom libre" when the name is empty.

In `importer`, `codec->toUnicode(octets)` hides decoding errors. I'll go through `Decodage::decoder` instead, which `FichierCollection::decoder` now uses too. It reports `sequencesInvalides` and the lines where they occur. When there are any, I'll return `Illisible` with the count and the first line, defaulting to 1 if no line is known. The translated error names the codec. A partial import done in the wrong encoding is worse than no import, so the check runs before `lireTexte` touches the catalogue. `ImportCsv` then shows the message that tells the user to change the encoding.

Tests should check three things. A CSV with bad bytes in a given codec must add nothing and report the right line. Converting when the target name already exists must pick a free name and leave the old file untouched. An existing file must never be truncated.